The main window shows a full menu and toolbar, but several commands have no feature behind them yet. These are Multiple Clients import, Batch Print, the Preparer and Billing letters, the Help items and the calculator toolbar button. They look clickable and do nothing when clicked. They should stay visible but appear disabled, so users can tell what works today.

The main window builds every menu item through `addCommand`. Items whose features exist get their `triggered` signal connected to a `MainWindow` slot. The rest are created with no connection at all: Multiple Clients, Batch Print, both Letters items, About, Home Page, Check for Updates and Index. The toolbar loop connects a button only when `button.command` is set. When it isn't set, the button is left enabled and dead, and that is probably the case for the calculator. I want to keep these commands visible, because the layout mirrors the full command table and an existing test checks that the menus hold it. Hiding or leaving them out would break that. Instead I'll add a small helper that calls `addCommand` and disables the result, and in the toolbar loop I'll disable any button that has no command.

The test walks every `QAction` whose name starts with "mnu" or "tb". It expects an action to be enabled exactly when it is not in the unbuilt list. It skips invisible actions, because the recent-file entries stay hidden until a file is remembered. It also counts the commands it checks and requires more than the unbuilt ones, so the check can't pass by matching nothing.